The Windows calibration window's procedure file does more than its name and header comment suggest. Besides the message table and tracking timer, it also holds the code that centres message boxes on the calibration window. The shared window header also has a generic name, even though the Linux build now keeps its own platform-specific window and session sources. I want the Windows pieces clearly marked as Windows-only, and each file limited to the job its comment describes. This keeps the two platform builds easy to tell apart and maintain.

Right now this file defines CalibrationWndProc, then CenteredMessageBox and MessageBoxCenterHook. CenteredMessageBox installs a WH_CBT hook on the current thread, stores it in gSession.messageBoxHook, shows MessageBoxW and unhooks afterwards. On HCBT_ACTIVATE the hook reads the rectangles of gSession.mainWindow and the box, asks CenteredBoxOrigin for a position and moves the box there. None of that belongs to the window procedure. Another source file's header comment already lists "the message boxes centred on the window" among its duties, so the two functions probably belong there.

Moving the functions is better than only rewording this file's comment. It matches what the other file already claims, and it lets this file drop target_layout.h, which it probably includes only for CenteredBoxOrigin. I still need to check that nothing else here uses that header. At the same time I'm renaming calibration_window.h to calibration_window_win32.h. The Linux side now has calibration_window_linux.h, so a platform suffix on the Windows header is consistent. Every Windows source that includes the old name has to switch, including the small single-instance check program and the virtual-controller tool. Any include I miss will fail to compile, which at least makes it easy to catch.

The declarations of CenteredMessageBox and MessageBoxCenterHook must stay in the renamed header. The functions must be defined exactly once after the move, or the link will report a duplicate or a missing symbol. The behaviour itself doesn't change: the hook still chains through CallNextHookEx and is still cleared to nullptr after use. A check should confirm that message boxes still open centred on the calibration window, and that the Windows build links cleanly.